When a bitmap loaded from a mapped BMP file is cropped so that its rows keep the file's stride, and the crop's right edge falls inside a byte, saving it can produce a file that differs from the same crop done in memory or on a copy. The spare bits at the end of each row and the row padding can still hold the cut-off pixels and the source file's padding instead of zeros. Every way of cropping should save byte-identical output, with nothing beyond the pixels, and the source file must stay untouched.

A mapped file whose pixels are not shared, cropped with its left edge on a byte boundary, is not copied. Dib::CropInPlace points bits_ into the file's own rows, keeps the file's stride, and changes only width_ and height_. After that, Dib::Packed() decides whether the pixels count as one block with nothing to clean, and it checks only whether stride_ equals DibStride of the new width. For 1-bit pixels, a crop from 4096 wide down to 4083 needs the same bytes per row as the full width, so Packed() answers yes. The rows of that view are not clean, though. The last byte of each row still holds bits of pixels that were cut off, and the padding is whatever the file had.

Code that trusts Packed() probably writes the block as it is when saving, or copies it as it is when the view has to be detached. That would carry the file's leftover bits into the output. A crop in memory, or a crop of a bitmap whose pixels are shared, ends up with zeros past RowEndMask and in the padding, so its saved bytes differ. When the stride changes, as with 4099 wide cut to 4083, Packed() is already false and the row-by-row path presumably masks correctly. The error only appears when the stride happens to be kept.

I could compare strides more cleverly or look at the bytes, but the real fact is where the pixels came from, not their geometry. So I'll give Dib a flag, cut_from_file_, defaulting to false, and set it only in the CropInPlace branch that makes a view of the mapped rows. Packed() will then require both that the flag is clear and that the stride is standard. That sends such views down the row-by-row path, which honours RowBytes and RowEndMask. Any other constructor or reset of a Dib should leave the flag clear. I still need to check that a copy taken from a view starts with the flag false. The copy's own storage is clean, so it should.

Edge cases for the test: 1-bit and 4-bit pixels, with the stride kept and with it changed, and both top-down and bottom-up files. I also want a crop that takes every row with a kept stride. For a bottom-up file that view ends exactly where the file's pixel data ends, so a mistaken whole-block read would reach the end of the mapping. The left edge must be byte-aligned so the view path is really taken, and the right edge must leave a partial last byte, so I'll assert RowEndMask is not 0xFF. I'll also assert the stride-kept expectation of each case, so the cases can't silently drift.

The test pins down three ways of cropping the same noisy file. The first is a copy forced by sharing the pixels with another bitmap. The second is a load from a memory stream cropped in its own memory. The third is the mapped load, whose handle must stay the same to prove it is a view. All three must save the same bytes. A small checker will parse the saved header and require that everything past each row's used bits is zero, including the spare bits under the mask and the padding.

After that, writing to the mapped view through ScanLine should detach it to a copy with a new handle, which must still save the same bytes. Finally, the file on disk must equal the bytes originally written. The test needs the byte-loading helpers, DibStride and RowEndMask, the trim crop and box type, and ostream for PrintTo so the cases get readable names.